The test certificate helper can only make a CA-signed server certificate and a self-signed one, so nothing tests a certificate that a trusted CA signed for a different host name. The SMTP client claims it checks the host name. A test should prove it rejects such a mismatch.

The helper class already writes a CA and keys into its temporary directory. It has a self-signed "rogue" pair for the untrusted case, exposed through untrustedCertPath and untrustedKeyPath. The new SMTP client says its STARTTLS step verifies the certificate with the host name checked. A self-signed certificate fails on trust alone, so it cannot show that the name check runs. I need a certificate that chains to the test CA but names another host. I will use "wrong.invalid" in both the CN and the subjectAltName, because the .invalid name never resolves.

I am adding this as a separate generateWrongName call, made only on request, rather than folding it into generate(). That way tests that do not need it skip the extra openssl runs. It reuses ca.crt and ca.key, so generate() probably must run first. A test should check that the chain is trusted, which is why caCertPath is exposed. It should then show that sending still ends in Failed when the server presents this certificate.